When the device asks which configuration sections to take, the Qt front end shows only a yes/no question and takes every section. The user cannot see the parameter tree or pick individual sections. The wanted outcome is a real choice of sections from the tree, with Cancel still aborting.

Right now QtUi::choose_sections ignores the ParameterTree. It pops a QMessageBox::question with the caption as both title and text, and returns true on Ok. A comment there already says every section is taken until the tree can be shown. The TParsFrm dialog from ui/pars_frm.h can display the tree. It has an execute method that takes a caption and the tree, so I hand both to it and return its result. That gives the per-section choice the user needs.

I set the dialog up the same way as the password dialog. It is created lazily through a pars_dialog() accessor with parent_ as its parent, and it is held in a QPointer so the pointer clears itself if the window deletes it first. The destructor deletes it only when it has no parent. Creating it lazily avoids building the dialog in sessions that never reach choose_sections. The header needs the include, the accessor and the member. A test should check that a cancel from execute makes choose_sections return false, and that the sections left unticked in the dialog are what the device code actually receives.